For the CE303 meter, a client can switch automatic time correction on by writing the "Auto" system tag. The written value should hold and show on the tag while the device runs, and the next start should return to the configured setting, so a passing runtime override never silently becomes the configuration.

The CE303 correction tests already cover automatic correction once per minute. They do not say what happens to a client's write to the "Auto" system tag across a restart. I probably need to check how Start() sets "Auto". It may take the configured value from settings, or it may keep whatever the tag last held. If it keeps the tag's last value, a client's write would outlive Stop/Start, and that is not wanted. Writing the client's value back into the settings is the other path the code suggests. I reject it because settings are the operator's configuration, and a runtime command from a client should not rewrite them.

The test adds a tag (VoltA) and starts the device. It writes true to "Auto" with SetWriteValue, steps, and expects the tag to read true. Then it calls Device->Stop() and Start() again and expects false, the fixture's configured setting. Doing a real Stop before the second Start matters, because it proves the value is re-seeded on start, not just reset by a fresh device.